The geodesy code, meaning the bounding box, the planar point and the conversions between PL-1992 and the PL-2000 zones, sits in the global namespace under terse names. The point type is called EN and has fields e and n. Other modules repeat checks such as which EPSG codes are PL-2000 zones. This makes the code harder to read and invites name clashes as the project grows. The geodesy types and conversions should sit together under one clear name, with a point type whose coordinates read as x and y. The raster fetching tests must keep passing unchanged in behaviour.

Today the raster fetch tests use an unqualified Bbox for frames and an EN for points. The fixture's fetchFrame helper takes a Bbox. The fixture's centre, from polandsim::centre1992, is an EN, and every frame is built from centre.e and centre.n. The zone test calls pl1992ToPl2000 on the four frame corners. It then checks that the tile's box is the envelope of the resulting e and n values, and that the easting carries the zone 7 prefix. The geodesy header is being reorganised. Its types and conversions move into a geodesy namespace, and the point type becomes geodesy::PlanarPoint with x and y fields. Once that happens, this file no longer compiles as written.

I could put a using-directive for the namespace at the top of the test, or keep an EN alias around. I would rather qualify each use. The other places being updated, the sheet importer and the fetch controller tests, spell out geodesy:: explicitly, and this test should read the same way. An alias would leave two names for one type, which is the muddle this work is meant to clear up. The fixture's other dependencies, such as DataType, FetchedData, fetchRaster and the polandsim helpers, are not being touched by this reorganisation, so they stay as they are.

The one real trap is the mapping of fields. In Polish survey practice x often means northing. Here the mapping has to be e to x and n to y, because that is how the box's minE/minN/maxE/maxN fields are filled everywhere else. The sheet importer's prefilter, for example, puts c.x into minE and c.y into minN. The Bbox fields themselves keep their E/N names, so a frame reads as geodesy::Bbox{centre.x - 1000, centre.y - 500, ...}. The order is unchanged: the first pair is easting and northing. I need to be careful in the zone test. minE should be the smaller x of the south-west and north-west corners, and minN the smaller y of the south-west and south-east corners. The maximums follow the same pattern. A swap there would still compile and would only show up as a failure on the four envelope equality assertions, not on the assertion that minE exceeds 7000000, which checks the tile's own box.

Also needing a look: polandsim::centre1992 must now return a PlanarPoint, or the const initialiser breaks. fetchRaster's frame parameter probably now takes geodesy::Bbox. pl1992ToPl2000 must be reached through the namespace. The degenerate-inputs case builds a zero-size box inline with braces. That literal needs the qualified type too, but the direct fetchRaster call, which passes the same frame, does not.

What the tests should pin down does not change. The two-kilometre frame is two tiles with one report line and no warning. The wide frame is capped at four tiles with the same warning text. The tall frame stays within the side limit. Retries halve widths and then drop the tile. A later good image is kept after errors. A narrow frame is fetched once. Degenerate inputs make no requests. None of the numbers or messages should move, since only names change.

I will run the full suite. A pure rename that still leaves any assertion failing would point to a swapped axis, most likely in the corner envelope of the zone test. It would not point to a real change in the fetching logic.